The program's top-level windows (customer selection, weld tally, the database converter) each take their own list of services in their constructors. Each names its start-up and show steps differently, and all of them sit in the flat krm namespace. A single launcher therefore cannot build, start and show any of them the same way. Give the customer selection window the same construction, start-up and show shape as the others, and place it in its module's namespace.

Today CustomerSelectionWindow takes MessageBoxes, PrinterDevices and a const SettingsStore one by one. Its startUp returns nothing, and showThenLoadCustomers shows the window and reads the customers once it is drawn. The tally and converter windows now take a Services bundle and offer a bool startUp and a showAsMainWindow, so this window is the odd one out. I change the constructor to take Services and bind m_boxes, m_settings and m_printers from services.boxes, services.settings and services.printers. I also need to check that the type of services.printers still binds to m_printers, which is passed to CustomerPrinting. The reason for Services rather than keeping explicit references is that the code beside it already uses that bundle, and a generic launcher wants one call shape.

startUp cannot fail here, so it just returns true, and the header says so. showThenLoadCustomers becomes showAsMainWindow. Its behaviour, showing first and then loading the customers once the window is drawn, stays as it is. The class moves into krm::customerprint. The shared types it uses (KeyPreview, MessageBoxes, NumberBox, ProjectGridModel, SettingsStore) stay forward-declared in krm, and PrintProgressDialog moves with the class. Callers and tests that use the old name, the old constructor or the krm-qualified class probably need updating. A test should pin down that startUp returns true, that it still focuses the start box, and that showAsMainWindow still loads the customers after showing.